The storage tests build notebooks by hand. They make a node forest, attach a root node, point it back at the notebook, call the init or load routines directly, and for encryption they poke the header and key setup themselves. They also have to destroy things in the right order. None of this is how the program creates, opens, protects, adds to or deletes from a notebook, so the tests can pass while the real path is broken. The test helper should drive notebooks through the same path the program uses, including note deletion, with no hand-managed ownership.

Today the test helper's Book holds a TNoteForest and a unique_ptr to a TNodeRoot. Its destructor resets the notebook first, because the notebook refers to the forest's nodes. Both create and open repeat the same wiring. They set FileName, add a root node named "book" to the forest, and set RootNode->Notebook back to the notebook. Then create calls InitNew with NewNotebookDefaults and sets the header version. Open installs OnAskPassword and calls LoadNotes(readOnly). For an encrypted book, create places the key IV at Header.data() + 32, runs SetupKey and sets bfEncrypted by hand. Adding a note goes through forest.AddChild and CreateNoteForNode.

The trouble is that this duplicates what the program does rather than calling it. Each step is a spot where the test's idea of "a notebook" can drift from the program's: the back-pointer, the header key offset, the flag. The destruction-order rule also lives only in a comment and a destructor. The benchmark and the CLI session carry their own copies of the same wiring. The CLI session even has its own destructor doing the same reset, so this is a shared pattern to retire, not something local to the tests.

I will give Book a TNotebookService built from defaultImages() and keep nb as a raw pointer that the service owns. Creating becomes service.Create(defaults, path), still followed by setting the header version as before. Encryption becomes service.Protect(*nb, password), checked with EXPECT_TRUE. Opening fills OpenOptions with readOnly and an askPassword callback that still calls Unlock, then reads result and notebook from the OpenOutcome. Adding a note calls service.AddNote with the parent's current Count() as the position, so new notes still land last as they did with AddChild. I am also adding remove(), which goes through DeleteNote, so tests can cover deletion on the program's path. I considered keeping the hand wiring and only sharing it in a helper. That would still test a path the program never takes, so I am using the service.

Now for edge cases. When opening fails, the outcome's notebook may well be null, so nb can be null after open, and tests must check the result before touching the book. The service is declared before nb, and nb owns nothing, so destruction needs no special order. I am dropping Book's operator-> because it returned the old owned pointer. Any test that relied on it needs a look and should use nb directly.

The benchmark moves to the same service with OpenOptions. The CLI Session builds its service in the constructor instead of resetting the root in a destructor. newSession takes the defaults and creates through the service, and openNotebook's password callback calls the service's Unlock. I am also switching function braces onto the signature line and wrapping long lines, here and in those other files alike.

Tests should pin down the following. A created book saves and reopens with the same bodies. An encrypted book opens with the right password and is refused with a wrong or empty one. A read-only open works. A note added under a given parent appears as that parent's last child. Deleting a note through remove() leaves it gone after reopening.